Tight JPEG rectangles are decoded into a full list of colours as soon as they are read from the connection, so every such rectangle sits in memory expanded to width × height colours until it is drawn. We want them to stay in the compact form the server sent, checked when read, and decoded straight into the picture only when drawn. ZRLE is getting the same treatment.

Right now the Tight decoder keeps a TightJpegDecoder from the first JPEG rectangle on. Its Decode consumes the next n bytes from the Reader and appends the image's first `pixels` colours to result->Colors, so HandTo ends up in handler.Pixels with a full colour vector. The other header now splits this in two. JpegDecompressor::Read takes the bytes into a JpegImage and checks that the header describes an image for a rectangle of that many pixels. JpegImage is a Painting whose PaintInto decodes into a Canvas32. So TightEncoding gains a Jpeg member, switches jpeg_ to JpegDecompressor, and HandTo passes non-empty Jpeg.Data to handler.Paint. I could have kept Colors for JPEG and only deferred the expansion, but that would leave the memory cost in place.

The order of the HandTo branches matters. Fill comes first, then indexed pixels, then JPEG, then plain colours, and a result fills only one of these forms. A rectangle whose JPEG data are empty falls through to Colors. Since decoding now happens while drawing, errors past the header show up then instead of while reading, and the render path has to return a Status. Tests should check that a valid JPEG rectangle paints the right pixels at its place, that a bad header fails at read time, and that fill and indexed results still take their own branches.